A few lines in the option parser run past the column limit the rest of the source keeps to, and the formatter wants them wrapped. Bring them back within that width so the formatter reports nothing and the code reads the same as elsewhere. No behaviour should change.

ParseOptions has two statements that run too long. One is the digit-accumulating assignment to o.threads inside the -j count loop. The other is the SetModeAlone check, which tests setOutput, positional, outputDir, recursive and decode on a single line. The other files touched at the same time get the same kind of treatment: comment columns realigned, long streams and calls broken up, short case labels joined onto one line. So this is probably a project-wide formatter pass, and I follow whatever the formatter produces.

For the assignment, I break after the equals sign and keep the whole conditional on one continuation line. For the if, I move the body onto its own indented line. I considered restructuring the logic to shorten the lines, but that would touch behaviour and is out of scope here. There is nothing new to test. The existing parser tests, covering threads out of range, non-digit counts and set-mode combinations, should still pass unchanged.